The element-by-element update and reflection arithmetic is written out more than once. The x87 chunk update and the tile-chunk reflection each carry their own inline copy of loops that already exist as standalone plain routines further down the file. The reflection even has two near-identical variants inside one function. These copies must stay bit-for-bit consistent in extended precision, and keeping several in sync by hand invites drift. I want one copy of each plain kernel used everywhere, with results exactly as they are today for every chunk width and row range.

Today `update_chunk_x87` peels off double-width and single-width tiles and then finishes the leftover columns with an inline double loop. That loop matches `update_plainly`, which is defined later in the file near `multiply_plainly`. `reflect_tile_chunk` is worse. It handles the rows the tile's diagonal cuts with one inline loop, which is a copy of `reflect_plainly`. For narrow chunks it then handles the rows below the diagonal with a second inline loop. That second loop drops the `k < j` test and always writes `g2`. So the same extended-precision accumulation is spelled out three or four times.

The fix is to move `update_plainly` and `reflect_plainly` above their first use, `update_plainly` ahead of `update_chunk_x87` and `reflect_plainly` just after it, and call them. I'm not adding new helpers. The definitions already exist, and keeping them next to the other plain routines at the bottom would just force forward declarations. In `update_chunk_x87` the tail becomes a single call with the current `k` as the start column. When `k` is already past `k1`, the outer loop runs zero times, so the call does nothing, just as the inline loop did.

For `reflect_tile_chunk` I restructure around chunk width. A chunk narrower than `tile` goes entirely to `reflect_plainly`. That is equivalent to the old two-loop path: for any row `j > k1`, every `k` up to `k1` is below `j`, so the `k < j` test always holds. The inner bound `min(j, k1)` is then `k1`, and the result lands in `g2`, which is exactly what the second inline loop computed. A full-width chunk keeps the `reflect_whole_tile` shortcut under the same row condition as before. Otherwise it runs `reflect_plainly` over rows `r0` through `min(r1, full - 1)`, then `reflect_tile_rows` from `full` to `r1` when `full <= r1`. The old diagonal loop stopped at `j < full && j <= r1`, so the bounds agree, and `reflect_plainly` starts at `max(r0, k0)` just as the inline loop did.

One edge case needs care. The old code tested `k1 - k0 + 1 == tile` explicitly. A chunk wider than `tile` would have fallen through to the plain loops. The new code tests `< tile`, so a wider chunk would reach `reflect_whole_tile` or `reflect_tile_rows`, which by their shape handle exactly `tile` columns. I believe callers never pass a chunk wider than `tile`, but I still need to confirm that at the call sites. If I can't confirm it cheaply, an assertion on the width is worth adding.

There are more edge cases. `r1` can be below `k0`, and then `reflect_plainly` simply does nothing. A range can start inside the tile and end inside it. Then `full - 1` exceeds `r1`, the `min` clips it, and the tile-rows call is skipped. The accumulation order within each row and column must stay the same, since `ext` sums are order-sensitive. Both moved routines iterate in the same order as the inline code they replace, so the rounding should be identical.

A test should compare outputs bit for bit against the current implementation. It should cover chunk widths below `tile`, exactly `tile`, and leftover columns after wide and single tiles in the update. It should also cover row ranges entirely below the tile, straddling the diagonal, starting above `k0`, and ending inside the tile, on matrices sized so that each branch runs. Both `g2` and `acc` need checking, not just the final matrix.